In network mode, a rebuild, the repair of an interrupted rebuild, or the creation of a fileblock's files can run while another process has that fileblock open, and that process then sees damaged or half-built files. These jobs must run alone. They should wait briefly for other users to leave, then fail with a lock conflict.

The engine globals hold the page pool, the open fileblocks, the lock table and the serial and generation counters. Nothing there records that this process has claimed a fileblock for a rebuild. The planned rebuild lock sits at offset 0x7FFF0000 in the dialog file. Every open that is not read-only takes it shared, and a rebuild, repair or creation takes it exclusively. The open path will skip the shared take when this process already holds exclusive use, through the ExclusiveDialog lookup, so that state has to live somewhere process-wide. I am adding an `exclusive` vector of `unique_ptr<ExclusiveUse>` to EngineGlobals, next to `open` and `locks`. Unlike `open`, whose raw pointers are freed by close, the unique_ptr makes ownership automatic.

Takes nest, and the exclusive dialog file must outlive any single Fileblock. That is why the state sits here and not on Fileblock. The new headers pull in memory and rebuild_lock.h. ExclusiveUse and the take, lookup and release functions over this vector are still to be written in rebuild_lock. Tests should cover several things. A second process opening during an exclusive take has to wait, and after 3072 ms it must get 10355. Nested takes must release only at the outermost release. This process's own opens must go ahead while it holds the take. In single-user mode nothing should happen.